Graph objects take more memory than they need. A DependantList keeps its inline entry array and a heap pointer side by side, even though only one of them is ever in use. We want each list, and so each node, to be smaller, with no change in behaviour.

Today DependantList holds inlineEntries[InlineCapacity] and a std::unique_ptr heap as two separate members. Data() picks between them by checking whether heap is non-null. After the first growth the inline array sits unused, so every list pays for both. I want the two to share storage in an anonymous union. Because of that union, heap's non-null state can no longer say which one is active. Capacity can: the list is on the heap exactly when capacity > InlineCapacity. So Data() goes through an OnHeap() check built on that.

The union changes how heap must be handled. On the first growth, heap has to be made with construct_at over the inline bytes. Later growths can simply move-assign. The destructor must call destroy_at on heap, but only when OnHeap() is true. Capacity has to be doubled only after the copy and the construct or assign, or OnHeap() would report the wrong state in the middle of a growth. I also do the size multiplication in size_t. The defaulted constructor has to become a user-written one, because a defaulted one would be deleted now that the union holds a member with a non-trivial destructor.

Tests should cover growth past inline capacity, entries kept intact across several growths, and destruction in both the inline and the heap state.